`tessarine run` reads the whole input file into memory before modelling it. Large inputs, and input piped through standard input, therefore cost memory in proportion to their size. We want a streaming mode, `--jsonl`, that emits each top-level record as one JSON line once it is finished. In that mode the input should be read as the run goes, including stdin. Error and farthest-failure messages must still point at the right line and column.

In this header, a file's input is only `ReadInputFile`, which returns all of its bytes. `TTextPlace` assumes the text is either those bytes with a codepage or memo text. The locating code calls `LocateOffset` on `place.Bytes`. For a streaming run, no byte buffer exists, so there is nothing for offsets to be located against. I am adding `OpenInputStream`, which returns a `TStream` behind a read-ahead window. Standard input cannot be sought, but locating errors and probably the engine need to seek. So I create a temporary file, unlink it immediately, copy stdin into it, and let the open stream own it. That way nothing is left behind and nothing else can open it by name.

`TTextPlace` gets a borrowed `TTsStreamLocator*`. `LocateInPlace` picks the locator when one is set and falls back to `LocateOffset` on the bytes otherwise. Every caller that used to call `LocateOffset` directly, such as `ReportFarthest` and `OffsetPlaceText`, should switch to it. Memo places are left alone. The locator must not disturb the stream's position. It has to handle offsets that go backwards, offsets past the end, and CR, LF and CRLF breaks. A test should check that, for every offset, it gives the same answer as `LocateOffset` over the same bytes, and that the stream's position is unchanged afterwards.